A trace update can refuse its arguments only after it has started changing the chart. This happens with a band outside the trace store, a `cl` that has no single truth value, or a bad sample interval on the 2DX ports. Every such refusal should come before anything changes, and the same way whether a worker or the body makes the call.

Today the header exposes `traceBand`, which draws into band M, stores the line in self.ccc[M], and removes the old line when cl == 0. Its argument checks are spread out. `checkedTrace` refuses a non-integer M but never checks M against the size of the trace store. It never looks at `cl`. `traceLengths` runs separately. So a band out of range, or an ambiguous `cl` such as a numpy array, can fail partway through. The 2DX ports compute times from dt elsewhere.

I plan to build one `checkedUpdate` that the body and a worker's port call both run, in the same order. It bounds M to -kMostBands..kMostBands-1 with an IndexError, reads `cl` once through `equalsWhole` into `replaces`, and derives t from dt through `sampleTimes` when sampled. It then applies the automatic-span and length rules. Since the checks now live with the drawing, `traceBand` probably no longer needs to be public, so I drop its declaration here. Any outside caller of it still needs a look.

Tests should pin down these cases:
- M == kMostBands is refused and -kMostBands is accepted.
- An array-valued `cl` is refused with the chart untouched.
- Empty samples with T == 0 are refused.
- A bad dt is refused under the name "dt".